The step trail in the worker runner's bottom bar always uses the theme's on-secondary colour. On some themes that colour is too close to the bar it sits on, so the step labels and chevrons are hard to read. The trail should stay legible on whatever backdrop it is shown on.

Today textColor returns Theme::of(this).colorScheme.onSecondary with no regard to where the trail is painted. The worker runner puts it on a bar filled with the primary colour at alpha 0.28. On-secondary was never chosen to contrast with that bar, so on some themes the contrast falls too low. The trail cannot work out its backdrop by itself, because only the view that hosts it knows the colour. So I let the host pass a callable that returns the backdrop, and the trail calls it at paint time. That keeps theme changes live, the same as the rest of its painting. When a backdrop is set, the colour goes through KitTheme::legible. When none is set, on-secondary is used as before.

Legibility needs an opaque background. For that reason the view gains a static barColour that mixes primary over the page background at 0.28, and the bar's own paint uses the same function, so the two cannot drift apart. Setting the backdrop triggers update(). A test should check that textColor equals legible(onSecondary, barColour) for the runner's trail.